Exporting freezes the Cull page. "Export Final Selection" and the export of the edited versions copy every file on the GUI thread, so with a thousand frames the window hangs until the last copy is done. There is no progress and no way to stop it. Both exports should run in the background. The page should be able to show how far an export has got, cancel it, and learn when it ends and with what result. A second export must be refused while one runs. The summary should also show live counts that follow every decision: frames kept, frames the cull kept that were removed since, and frames the cull left out that were added since.

Today `exportEdited` hands straight to `EnhanceJobs::exportEdited`, which does everything inline. It resolves the destination with `localPathFromUrl`. It then walks every image through `exportLevel` once for the enhanced folder and once for the enhanced_plus folder, and copies each existing edited file of a frame not removed with an `ExportRun` set to `Earlier::Keep`, keeping the source's sub-folder and name. It returns a two-element list of counts. The final export probably runs the same way on the calling thread. That is the whole problem: the copying, not the deciding, is what takes time, and it blocks the window for as long as it runs.

I want to split each export into a plan and a run. The plan is made on the GUI thread, where `state_` lives, by the final-export object `export_`, using `plan` and `editedPlan`. `editedPlan` is fed `editedFiles` for every image id. I still need to check that it skips removed frames and keeps the never-replace rule that `exportLevel` enforced. The run then happens either inline through `runExportPlan` or on a new `ExportJobs` worker. I could move all of `EnhanceJobs::exportEdited` onto a thread as it is, but it reads `state_` while copying, and that state is owned by the GUI thread. Planning first and copying only file pairs off-thread avoids that.

`ExportJobs` follows the pattern `XmpJobs` already sets. It is a QObject child of the model, its `runningChanged` and `finished` are forwarded as `exportRunningChanged` and `exportFinished`, and the destructor stops it while signals are blocked. `startExportFinal` and `startExportEdited` return false, with no signal, when an export is already running. Cancelling means no further file is copied, but the run still ends normally and `exportFinished` still arrives with the partial map. Progress is polled through `exportProgressDone` and `exportProgressTotal`, and `exportRunning` is a property. The synchronous path stays available. `exportFinalWith` serves the baseline, and `exportEdited` keeps its old return shape by pulling the "enhanced" and "plus" entries out of the result map. That way QML callers of `exportEdited` don't break, and the export code can leave `EnhanceJobs`.

For the counts, "kept by the cull" means an original status of `Primary` or `Review`. "removed" counts those frames whose status is now `Removed`. "added" counts any other frame whose status is not `Removed`. "kept" reuses `keptCount()`. The property notifies on `changed`, so it follows every decision and undo.

Tests should pin down several things. A started export stalls the GUI thread only briefly, measured against the same export run inline; the benchmark labels 1,000 kept frames and aims for a stall under 50 ms. A start during a running export returns false. Cancel still emits `exportFinished`. `exportEdited` reports the same two counts as before and does not overwrite files from an earlier export. `liveCounts` gives the right numbers after removing a frame the cull kept and adding one it left out.